The toolbar's Colour, Fill colour, Width and Transparency buttons on the canvas window do not open the app's own panels. The colour buttons bring up a generic system colour dialog, and the number settings go through stock input dialogs or separate screens. On a tablet-sized window these buttons should open the real panels as popovers over the window. Whatever the user sets should reach the design's tool settings only when the panel closes, whether by Escape or by a click outside it. The desktop build should then behave like the touch version.

Today `CanvasWindow` wires the colour buttons to `pickColor(1)` and `pickColor(2)`, which go through `QColorDialog`. Width calls `controller_->openSettingsScreen()` and Transparency calls `openScreen("TransparencySegue")`, and there is a `pickNumber` helper built on `QInputDialog`. None of that shows the panel view controllers the drawing controller already reports through, such as `viewControllerDidPickTransparency`. The window is now moving to route every button through `controller_->performSegueWithIdentifier`, keep the popover in a `QPointer`, and anchor it to the button's action. What is missing on my side is a test that holds this behaviour in place.

I want one table-driven test, not three near-identical ones. Each case names a toolbar button, a function that acts on the panel shown, and a predicate checking the design's settings. Before the loop I set `lineWidth` to 12 and `transparency` to 0, so the predicates start false and every change is real. I call `Screen::setIdiom(Screen::Idiom::Pad)` so the window follows the tablet path, where the panel is a popover next to its control rather than a full-screen view.

The cases carry the specific details. The width slider gets 37.9 and I expect `lineWidth` to be 37, which pins truncation and not rounding. Transparency is set to 40. The fill-colour case checks that the colour picker has `tag` 2, so the secondary colour is edited and not the primary. It then sets pure green through `controls().setColor` and expects `secondaryColor` to match. Inside the act functions I use `dynamic_cast` with `ASSERT_NE`, so a wrong panel type fails clearly and does not crash.

For each case the test checks that `panelPopover()` is non-null and visible before acting. It then asserts that nothing has reached the settings yet, because the panels should only report on close. Escape must apply the value and leave `panelPopover()` null. The popover is probably deleted on close, and the `QPointer` makes the null check trustworthy. After the loop I open Width once more and click near the bottom-left of the window, outside the popover, to check that an outside click dismisses it too. Finally `MainQueue::drain()` flushes deferred work so nothing queued runs after the window is destroyed.

The test needs the panel and screen headers: the line-width, transparency and colour-picker controllers, `ColorControls`, `PanelSlider`, and `Screen`. It also relies on the window exposing `panelPopover()` and the popover exposing `presented()`. Those accessors have to exist on the window side. I also still need to check that `Panels::install()` registers the segue identifiers the buttons use, since the test only drives the buttons by their text.